Refilling a combo box's list in the audio format form is slow and flickers, because it adds one line at a time with redrawing on. Other forms refill the same way. Every refill should be fast and flicker-free, and should still keep the user's current selection.

FillComboBoxes in the audio format form currently saves GetItemIndex, calls Clear, calls Add for each format or channel name, and then restores the index. Each Add redraws and updates the list's scroll range, and the same pattern is repeated in the video code, standard and detailed resolution, and extension block forms. ComboBox::SetLines already wraps the fill in WM_SETREDRAW and invalidates once at the end. So I collect the names into a std::vector<std::string> and hand the whole list to SetLines. I also move the save and restore of the selection into SetLines itself, so no caller has to repeat it, and TDisplayForm can drop its own copy.

Edge cases: if the new list is shorter than the old selected index, SetItemIndex gets an out-of-range value. That is no worse than the old code did, but its handling still needs a look. A test should check that a refill keeps the selected index and yields the same lines in the same order.